When the report document keeps finished pages in packed form to save memory, the plain-text export breaks. It reads each page's raw item list, which is emptied once a page is packed, so it loses the leftmost-text margin and most of the page text. Text export should give the same output whether pages are packed or not.

Right now leftmostText walks document.pages() and reads page.items directly. documentText passes document.page(p) to flowLines. ReportDocument::finishPages can now pack a finished page into packed and swap its items vector away, so both loops would see empty pages. The document offers items(pageIndex, unpacked). It returns the live items when a page isn't packed and otherwise decodes into a caller-supplied buffer. flowLines now takes a std::vector<Primitive> rather than a ReportPage, so this file has to change anyway.

I'll loop by page index and call items with one scratch vector per function, reused across pages. That avoids reallocating each time. The catch is that flowLines keeps pointers into that vector. The lines for a page have to be fully used before the next items call overwrites the buffer. In documentText each page's lines are consumed inside the same iteration, so this holds. The RTF export and the dump need the same treatment. A test should export a document with packed pages and check the text matches the unpacked export.